The SOT-223 footprint generator does not validate its package dimensions before calculating, so a swapped min/max, a non-positive pitch or an impossible pin count can still produce a footprint. Its footprint copies of height, pin count and pitches can also go stale after the package values change. Bad input should be rejected, and each calculation should start from the current package values, the same as the other generators.

Right now Calculate() reads PackageDef() and FootprintDef() and goes straight into CalcAssembly(), CalcCompTolerances() and the later steps. Nothing checks the package inputs first. The footprint's Height, Nref, Pref and P1ref are copies taken from the package (Amax, Nref, Pitch, Pitch1), and they only follow the source when a pin page updates them. So a calculation can run on copies left over from an earlier edit. The sibling generators (SOT23, SOT143/343, QFP, SOICJ, DPAK, QFN2ROW) are getting a CheckPackage override built on the shared TPackageCheck, and I want SOT-223 to follow that same pattern rather than adding ad-hoc guards inside Calculate.

In CheckPackage I check each min/max pair as a range: E1, D, B, b2 (reported as B2), L and E. I check A1min against Amax through Heights. I require Nref to be between 2 and TPackageCheck::MostPads, and Pitch and Pitch1 to be valid lengths. In Calculate I resync the four copies at the very top, before CalcAssembly, so every step sees the current values. Tests should show that a reversed range (for example Bmin above Bmax) and an Nref of 1 are reported. They should also show that after Amax or Pitch1 changes, a recalculation leaves Height and P1ref equal to the new package values.